Widening a PictureBox whose canvas runs to many megabytes, such as a strip of thousands of tabs that grows one tab at a time, is costly today. Each time the canvas outgrows its room, the whole drawing is copied into a new, larger image, and that image is committed in full up front. I want a wide canvas to grow sideways without copying what is already drawn, and without taking memory for columns nobody has drawn on yet. The drawing must survive every growth, in either direction, and any image taken of the box.

At present EnsureCanvas keeps the drawing whenever the box grows. For a side that grows, roomFor gives at least twice the room it had, capped at QWIDGETSIZE_MAX. It then copies the old rows into a new image and fills the rest with BackColor. NewCanvasImage maps any image of 4 MB or more with MAP_POPULATE, so every page is faulted in at once. For a box widened step by step, doubling keeps the number of copies down. Still, each copy moves the whole canvas, and each new image commits all its pages, including columns the strip may never reach.

The root cause is the row-major layout. The stride equals the width in bytes, so widening moves every row to a new offset and nothing can be extended in place. Remapping the buffer would not help for the same reason. My fix is to reserve rows much longer than needed. I map stride × height with MAP_NORESERVE and without MAP_POPULATE, so the kernel only supplies a page when a pixel on it is first written. The stride allows sixteen times the width, limited by QWIDGETSIZE_MAX and by keeping the whole reservation within 1 GiB (kMaxReservation / rowsBytes), and never less than the width itself. Widening within that stride means building a new QImage over the same memory with a larger width and the same stride, then filling only the new columns with BackColor. Nothing is copied. I still grow by at least a quarter of the old width, capped at the stride, so that repeated one-tab steps do not each build a new image.

The memory must outlive any QImage that points into it. Each image built over it therefore holds a heap-allocated shared_ptr to a CanvasMemory and deletes it from the QImage cleanup callback. The CanvasMemory destructor unmaps the memory. The box keeps its own canvasMemory_ next to canvas_, and it is declared in the class so the header can name it.

There are several edge cases. The in-place path requires that canvas_ still lies in the reservation, which I check as constBits() == at. An image that has detached into its own buffer falls back to the copying path. A growth in height also falls back, because the reserved rows are fixed. That path makes a fresh reservation and copies, and canvasMemory_ is replaced only after the new canvas is installed. If mmap fails, or the canvas is under 4 MB, I use a plain QImage as before. If that image is null, the existing no-memory handling still applies.

Two other places drop the canvas: Cls, when the canvas held is more than four times what is needed, and CopyPropertiesFrom. Both must reset canvasMemory_ as well. Otherwise a stale reservation is kept while the EnsureCanvas that follows builds the new canvas.

The test starts with a 60000 × 20 box, just over the large threshold. It marks a corner, then widens in odd steps up to 400000, drawing at each new right edge. It checks that the column beside each new mark is still white, that every mark survives, and that an image taken of the box has exactly ScaleWidth columns with only the marks and white in it. Then it grows the height, which forces a move, and checks that the old mark is kept, the new rows are white and drawing works in them. A final widening checks that the new columns are white and the old mark is still there.